The test helpers that poll until a condition holds are copied locally into several test files, and they differ in limit and poll interval. Other tests sleep for a fixed time and hope the event has arrived, which makes them flaky on slow machines. Tests should wait for conditions in one consistent way.

This test file defines its own waitFor. It checks the condition, and while the condition is false it waits 20 ms with QTest::qWait until a 20 s QDeadlineTimer expires. The other file has a near copy that takes a limitMs argument and polls every 100 ms. Elsewhere, tests sleep a fixed 20 or 250 ms, or count loop turns, before asserting. Duplicated helpers drift apart, and fixed sleeps are either flaky or slow. I want one helper in shared/testing/wait_for.h, in namespace vexo::testing. I will delete the local copy here and bring the shared one in with a using-declaration, so the existing calls in the attached tests stay as they are.

The shared helper needs a sensible default limit, because these call sites pass none. It also needs an optional longer limit, since the proxy tests pass 60s as a chrono duration. The callers that used limitMs still need a check that they compile against the new signature. A helper-level test should pin two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.